A run's report still works out its results by reading labelled fields back out of the dialogs as they ended. Those scraped fields come with control ids but no channel, which makes them weak ground for scripts and summary tables. The report should carry the plug-in's named results, with channel and unit, and all consumers should read them from there.

At present resultsJson turns the dialogs into a list of label, value, unit and control id by calling resultFields from summary.h. That is the only reason this file includes summary.h. The summary side does the same guessing: summaryFieldsOfReport rebuilds DialogRecords from the report's "dialogs" and scrapes the results dialog. Now that the report is to carry a "results" array of name, channel, value, unit and text, described in named_results.h, the dialog-derived array is redundant and can contradict it. So I am dropping resultsJson, its declaration and the summary.h include, not keeping both beside each other.

I still need to look at every caller of resultsJson, probably the run report's builder and renderRunText, and point them at the named results. The summary should then skip unnamed texts and take a column name that includes the channel. A stereo run adds right-channel columns, so the column order needs care to keep them next to the left ones. A test should check that the report has no dialog-derived results list, and that a mono report and a stereo report merge into one table with matching columns.